Inspector pages do not handle their edit commands the same way. The envelope and flow-time pages mark each edit command to run before apply returns. The SysEx, tempo, tempo-mark and wave pages mark the whole command list instead, at the end. The note page's update path does neither. So after an edit of start, duration, pitch or velocity, the note page may redraw before the change has landed. Every page's edits should finish before apply returns, so the page shows the new values at once. The handling should be uniform so new pages get it right without thinking about it.

Today every inspector page repeats the same few steps. It casts the result of commands.GetCommand with the command id and classObject. Where it edits data or an event, it then calls EditData or EditEvent and downcasts the new copy, checking the item for null. PCsqNote::UpdateEvent does this for CCEditTime, CCEditDuration and CCEditData, and again for the CCEditTime used to shift later notes. Whether edits run synchronously depends on each page remembering to ask, and they ask in different places. Some call SetSynchronous on the single command; others call it on the whole MCCommandList at the end, which would also catch anything the base-class UpdateEvent added. I see no such call on the note page's path, so its edits are probably left to run later, though I should confirm nothing else in the file sets it.

Adding one more SetSynchronous line to PCsqNote would fix the symptom but keep the scattered pattern. Instead I want a small shared header under inspector/pages. It would hold a typed way to fetch a command from the list and set it up consistently, plus helpers that edit a data or event and return the downcast copy, or null. Every page then goes through the same path, and the list-level and per-command SetSynchronous calls in the other pages can go.

A few cases need care. The shift of later notes fetches CCEditTime a second time, so the helper must return the command already in the list rather than make a new one. GetCommand probably does that, but I need to check. When the edit yields no item or the wrong type, the copy must stay null and the pitch and velocity changes are skipped, as now. The early return on missing data must still work. Tests should check that a pitch or velocity change is visible right after apply, that a start change still moves later notes, and that the other pages behave as before.